Files and folders given on the command line are added to the list silently. When some of them cannot be added, for example a name in an encoding other than UTF-8 or a folder that cannot be read, the user is never told. A drop does report this. Command-line adding should follow the same rule as a drop, show what it could not add, and return that list to the caller.

Right now TMainForm::AddFiles does its own work. It brackets the store in BeginUpdate/EndUpdate and runs a TFileEnum with the project filter over each path. It reloads the view, and on an exception it ends the update, reloads and rethrows. The drop path goes through TFileTransfer, which already tells the user what it could not add. So the two entry points have drifted apart: command-line folders with odd names or no read access fail without a word. Rather than copy the reporting into the main form, I will have AddFiles hand the paths to the transfer object and return its list of failures. That keeps the file list to one rule.

To do that the window has to keep a pointer to the TFileTransfer it creates. That needs a forward declaration and a member next to FConvertRun. I also need to drop the FileEnum include. A test should name two folders as command-line arguments, one holding a non-UTF-8 name and one that cannot be read. The locked case only holds when permissions apply, so it cannot be checked under root. The test should then check that the good files land in the list and that the failures are both reported and returned.